Saving a chart as a DOS pair (File > Save As to a .phd file) is an export, not a save of the chart, and it should not touch the chart's modified mark. After the export, a chart that had unsaved changes must still show them, and a saved chart must not show changes it does not have. The chart must also stay tied to its own file. The question asked before the export says only that "changed holidays" in the calendar are lost. It should name the changed days by date, so the user knows which working-day counts will shift.

The old wording of the DOS-loss question was the fixed line "・カレンダーで変更した休日（休工日など）". It gave no count and no dates. The new wording counts the changed days and lists them by date, for example "（2日：2027/08/13、2027/08/14）". It shows the first five in date order followed by "ほか", and adds a line saying that the working days of processes on those days change. The part I still need to check is what the export does to the document. It probably goes through the ordinary save path, which sets the modified flag to FALSE and may rebind the path name. If so, answering Yes silently drops the user's unsaved work from the window's mark, and a later close would not warn.

Both directions matter. A chart saved just before the export must not come back marked modified. A chart changed since its last save must keep its mark, because clearing it is how work gets lost. The path name must stay on the .tbr file, so that the next File > Save writes the chart and not the pair. The window's title mark follows the document only after the command states are refreshed, so the test has to refresh them before it reads isWindowModified.

The test sets the clock to 2027-04-01 and makes a new chart. It toggles 2027/08/13 and 2027/08/14 as user changes and saves the chart as road.tbr through command 57603. Then it loops over saved and changed: it sets the flag, checks the window mark, queues Yes, chooses road.phd and triggers 57604. It expects road.pdt to exist and exactly one message naming both dates. The flag, the window mark and the path name must all be as before. At the end it clears the flag so that teardown does not stop at a close prompt.